Every time AtspiDesktop::applications() is called, it walks the whole AT-SPI desktop again and makes two bus calls per application. Callers that ask often pay that cost on each call, even though the set of running applications seldom changes. Repeated calls within a short window should be cheap while the list still stays fairly current.

Right now applications() fetches the desktop, walks its children, and for each application makes the bus calls needed to build an AtspiNode and read its process id, then returns the fresh vector. No state carries over between calls. When something polls this, most of the work goes into rebuilding a list that has not changed. I plan to keep the last result together with the steady_clock time it was built, and hand it back unchanged for two seconds. I use a fixed time limit rather than listening for application add or remove events, because it is simpler and an entry that is a little stale is acceptable. The header needs the two members.

On edge cases, an empty result is never cached, because the check asks for a non-empty list. An unready bus therefore keeps returning empty without extra work, and a desktop that was briefly empty gets asked again straight away. Cached entries share the same AtspiNode shared_ptrs, so callers must not assume the nodes are fresh. A test should show that two quick calls return the same nodes and that a call made after the limit lists the applications again.